The view-options dialog handler is process-wide. Tests install it and must remember to put the previous one back by hand, and if an assertion leaves the test early, the handler stays behind for later tests. Installing it should restore the earlier handler automatically when the installer goes away, even when scopes nest.

Today COptions::SetAskUserHandler swaps the slot with std::exchange and returns the old handler. InstallViewOptionsDialog calls it and discards the result. So tests like TheOptionsMenuShowsTheDialogAndRedrawsEveryWindowWhateverTheOutcome first clear the slot to save the previous handler, then install the dialog, and restore the saved handler by hand at the end. An ASSERT_EQ that fails in between returns early, so the restore never runs and the dialog leaks into whatever runs next. I will replace the setter with a scoped RAII object that installs the handler for its lifetime and puts the old one back. It builds on the existing ScopedSlot helper, the same pattern the shell fixture uses for the window factory and hooks. InstallViewOptionsDialog returns that object, marked nodiscard so a caller cannot drop it by accident. Start-up must hold it for the whole run, probably inside a RunningProgram object.

A null handler still has to mean "AskUser does nothing". Nested scopes must unwind in order. A handler that installs another handler while it is running must keep running. A test should pin down the sequence across outer, null, inner and replacing/nested scopes, and check that nothing is asked once every scope has ended. Both view tests just hold the returned object and drop their manual restore.